On the client, messages about other players arrive as protocol kinds but are turned into a second, separate set of event codes (join, move, position, duck, jump, leave) before the script loop acts on them. Each relayed kind has its own hand-written handler, and a join stores its id in a different field from every other event. Adding a kind that the server relays to players means touching several places that must agree. Events should carry the protocol kind itself, use one player id field, and any kind the server relays to players should reach the script loop without its own handler.

Today ApplyReceived looks up a handler for each kind in a small table. Move, Pos, Duck and Jump each have one: OnPos, OnDuck and OnJump call QueuePlayerEvent with a private event code and a "placed" flag. OnMove goes through PostMoveTarget. QueuePlayerEvent fills a PendingEvent through PlayerEventOf, which rejects an id outside the table and, for placed kinds, runs KeepInWorld. The script loop then switches on those codes in ApplyToCharacter. Connect posts kEventJoin with the id in joinedId, not in playerId. The duck state sits in a field named duck. The result is a second vocabulary that mirrors the protocol's Kind and can drift from it.

The protocol already says which kinds go to players. Every row has a relay value, and kByPlace and kToNear are the relayed ones. kByPlace also says the message carries a position, which is exactly what the "placed" flag encodes by hand. So I want PendingEvent to hold the Kind itself, drop joinedId in favour of playerId, and rename duck to a general flag. The client can then route on the row's relay instead of per-kind handlers.

My plan is a single QueueEvent. It drops an invalid id, copies kind, id, position and flag, and calls KeepInWorld only when the row's relay is kByPlace. A small RelayedToPlayers check guards on protocol::HasRow first, so a kind with no row never reaches RowOf. It is true for kByPlace or kToNear. ApplyReceived keeps its table for the kinds that need their own handling: the handshake, failure, OtherEvent, Connect, Disconnect and Chat. After the table lookup falls through, it queues the message if RelayedToPlayers says so.

I considered keeping a table row per relayed kind that points at the generic function. That still means editing the table for each new kind, which is the duplication I want gone. Disconnect still needs its own handler, because kOwnDisconnectId ends the mode. A leave for someone else just calls QueueEvent, and I have to check what Disconnect's relay is. If it is kByPlace, a leave would go through KeepInWorld. Connect keeps its handler because it must set the name first, and it now posts Kind::Connect with playerId.

Things to watch. Move used to be "placed" and still is only if its row relays kByPlace, and Duck and Jump were unplaced, so the rows must match the old flags. I need to check that in the protocol table. Every relayed kind I don't handle now becomes an event. ApplyToCharacter's default case ignores unknown kinds, so that is harmless. The duck handling still masks the flag's low byte. PostMoveTarget goes away from remote_players, so its declaration and any other callers need a look. The join path in the loop must switch on Kind::Connect and read playerId.

Tests follow the rename. The receive test should still get six events in order, Connect, Move, Pos, Duck, Jump, Disconnect, all with id 3. The move should keep x 1.5, the position z 6, and the duck flag 1. The remote players and loop tests should build events from Kind values. It is also worth pinning that a non-finite position on a placed kind and an out-of-range id both produce no event.